If the mower's panel is opened a second time without being closed, and the move mode was active from sub-object editing, the host keeps holding the freed mode and reads it. Reopening should leave the host with no stale mode, and a fresh move mode should work.

Today BeginEditParams stores the new ip and mower in the edit state. It deletes any earlier moveMode, so a panel opened twice keeps only one mode, and then it allocates a new MoveModBoxCMode. The host is never told. If the user entered sub-object level in between, the host's current command mode is that old mode, so it keeps a dangling pointer. So before freeing the old mode I have the host drop it with DeleteMode, then delete and recreate it as now. I guard both pointers: on a first open moveMode is null, and ip may be null. The host call goes through edit.ip, which by then already holds the new ip; that is presumably the same host, but it is worth keeping in mind.

The test enters sub-object level and reopens the panel without closing it. It then expects the host's command mode to be null. It re-enters and checks that a drag through the new mode moves the gizmo to the dragged point, and that EndEditParams still leaves no command mode behind.